The income interview sources cannot be compiled together as one translation unit, for example in a unity or amalgamated build. Several files each declare their own step enum with the same name inside an anonymous namespace, and several repeat the same year and name constants. Once the files are combined, these collide and the build fails. The sources should build both file by file and combined, with one shared definition of each common constant. Every interview must keep exactly the same prompts, order and back-up ('B') behaviour, because users should notice no difference.

In this file, AskIraBasis runs a small state machine. An anonymous-namespace enum called Step lists Intro, Election, Withdrawals, PriorBasis, Late, Value, Withholding and Done. A lambda `go` sets the next step to a back target when BackedUp() is true and to a forward target otherwise. The loop runs until Done and returns early on Escaped(). The same namespace also defines kContributionAgeLimit and `constexpr int kNextYear = kTaxYear + 1`. The prompts use kNextYear for the January-to-April window.

The capital gains interview, the IRA section and the main income interview follow the same pattern. Each has its own anonymous-namespace `enum class Step`, and some of them redefine kNextYear, kPriorYear, kTaxpayerName or kSpouseName. Compiled separately, that is legal, because anonymous namespaces keep each file's names private. Concatenated into a single translation unit, all those anonymous namespaces become one, so Step is declared several times and kNextYear is defined more than once. That is the failure I need to remove.

I see two fixes. One is to wrap each file's helpers in a named, file-specific namespace. That would touch every helper and every reference in each file, far more than needed. The other is to give each enum a distinct name and define the repeated constants once. I prefer the second. In this file I rename Step to BasisStep, and the other files get GainsStep, IraStep and IncomeStep. Each name says which interview it belongs to, and the rename is mechanical. I drop the local kNextYear here, as the other files drop theirs. kContributionAgeLimit stays, since it is particular to this file.

This file still uses kNextYear after the local definition goes, so a single shared definition has to be reachable through a header it includes. That is probably the same header that supplies kTaxYear. I need to confirm which header that is, and that it also provides kPriorYear and the taxpayer and spouse name strings the other files now rely on. The main interview gains an include of income/income_totals.h, which may be part of making those shared names visible there. I also need to search for any other file in the combined set that still declares `Step` or one of these constants in an anonymous namespace. Helpers like NonNegative are further candidates for collisions and deserve a check.

The logic must not change. Every transition keeps its targets under the new enum name: Withdrawals backs up to Intro, PriorBasis to Withdrawals, Late to PriorBasis, Value to Late and Withholding to Value. PriorBasis moves forward to Late only when iraDistributions is positive and otherwise to Done. Election still drops back to Intro when the user backs up during the amount prompt. The Intro reset of iraDeduction and nondeductibleContribution from the saved limits also stays. The shared kNextYear must equal kTaxYear + 1, or the April deadline shown in the prompts would shift.

For testing, the key check is a build that compiles all the income interview sources as one unit, which should now succeed without redefinition errors. The normal per-file build must keep working as well. Behaviourally, a scripted run of AskIraBasis should show the same prompt sequence with and without withdrawals, the same 'B' path from each step, and the same year numbers in the prompt text as before.